When updating the backup copy with changed NTFS items, every run of clusters is read and written in small chunks. For large files this is slow. Stretches that can go across in one large transfer should do so. The result must not change when something goes wrong: a cluster the copy refuses to take, or a source cluster that cannot be read, must leave the same copy, byte for byte, and the same error and relocation log entries as the chunk-by-chunk update.

In CopyChangedNtfsItems, each SnapshotRun from RunTable is walked in pieces of at most ChunkSectors. The chunk path records bad clusters, refusals and read failures, so it decides what ends up in the logs. Before each chunk I want to try one run transfer with MoveSectorRun over up to RunTransferSectors / Spc() clusters. I only try it when the stretch covers more than one cluster and stays within d.TotalClusters. WriteAllowed must also accept the whole target range on d.BackupDrive, and ChunkHasBadCluster must report nothing for it. On success I add the bytes to BytesTransferred and move on.

A partly failed run transfer tells me nothing about which cluster failed. So on failure I don't try to diagnose it. I mark chunkwiseUntil = done + span and redo that whole stretch chunk by chunk, which writes the same log entries the old path would. Splitting the large transfer into halves would only copy logic that already exists. When RunTransferSectors divided by Spc() gives zero or one cluster, span is at most one and the old behaviour is left unchanged. The test can set RunTransferSectors to 0 for that reason.

The test should plant one refused backup sector inside a large grown file and one unreadable source cluster in another changed file. It should compare the copy and both logs with run transfers on and off, and expect exactly one error and one relocation.